When one control changes, the tiles it touches are painted again from every layer that reaches into them, starting from cleared pixels. That includes the panel, the plates, the captions and the controls at rest, which have not changed in a long time. On a busy editor this repeats the same expensive drawing every frame, and text placement measures the same strings again every frame as well. I want layers that have stayed unchanged for a while not to be painted again beneath a change. The result must still match a full repaint pixel for pixel, at any scale.

Today the Cairo back-end's SetTargetRect only points a frame at part of its own surface. It takes the surface's data, offsets it to the rectangle, and wraps an image surface around it with the surface's stride and a device offset of minus the rectangle's origin. Every tile repaint therefore has to redraw all the layers under it. To keep a per-tile composite of the settled bottom layers, I need to paint those layers into memory of my own, either a base buffer or a one-tile scratch, exactly as they would land on the surface. So SetTargetRect should take an optional pixel pointer and stride. With them, it wraps that memory instead but keeps the same size and device offset. The drawing calls then see identical coordinates, and the pixels come out the same as they would on the surface itself. I prefer this to a clip or a translated painting of a separate surface, because the interface comment already insists that a clip would not guarantee identical pixels.

Copying base pixels into the target also bypasses Cairo. So the back-end needs a way to flush pending drawing before I write raw bytes, and to mark the surface dirty afterwards. I'll add FlushTarget and MarkTargetDirty, which act on the current target if there is one and otherwise on the whole surface. They are no-ops in the base interface, so the recorder and other back-ends are unaffected.

Separately, PlaceText sets the face, sets the size, and computes font and text extents on a scratch context on every call. The same texts are placed every frame, so I'll memoise width, ascent and descent per thread. The key is the raw bytes of the face pointer and the size, followed by the string. This relies on the font options never changing and on a face pointer staying tied to one font. The second point probably holds if GetFontFace keeps faces for the process lifetime, but it needs a look. To bound memory, I'll clear the map once it reaches 4096 entries rather than bother with eviction.

Beyond this file, the IGraphics paint path has to track which layers have settled, keep the base valid per tile, and paint tile parts from it. The test should give the strongest guarantee: with some layers held in the base, frames must equal a full repaint byte for byte at scales 0.72 and 1. That has to hold when a base layer changes again, whether at the bottom or in the middle, and when a moving layer passes over settled ones.